NetworkLink pushes every arrival out through its own signal carrying the bytes. NetworkTransport copies those bytes into a private buffer, and each test and benchmark keeps its own. The link should hold what has arrived itself and hand it out when a listener asks. Then everyone reads it the same way a serial port is read, and no arrival is copied or lost.

Today the Collector test helper connects to NetworkLink::received and appends each QByteArray that comes with the signal. NetworkTransport does the same kind of thing in onReceived with its m_arrived buffer. Now NetworkLink keeps the arrived bytes, emits readyRead, and offers takeArrived. NetworkTransport just forwards readyRead, and its takeArrived passes through to the link. The helper has to follow suit: on readyRead it appends link.takeArrived(). I capture the link by reference, which is fine because the connection's context object is the link itself.

One edge case matters. Bytes can still be sitting in the link when it emits lost, for example when the far end sends and then hangs up in the same turn. So in the lost handler I drain takeArrived before recording the cause. Otherwise a test could come up short of its final bytes. The benchmark's readyRead count changes the same way. Tests should pin down that the full payload arrives, including data that comes just before a loss.